The transfer benchmark does a lot of the transfer's work itself. It walks the card's blocks on its own before it starts. It checks success by comparing the written count with that block list. It adds up the bytes written by searching the log for a Russian phrase and parsing the number after it. It also reads the card signature from the sdmap records header.

The CLI and the GUI now call a shared service-level transfer. The benchmark should call that same entry point, get its success check and byte total from the returned summary, and stop relying on log wording or on a separate block walk.

Right now the benchmark builds a test card and stamps the header with th::sdmap::kDataFileSignature. It then calls sdmap::walkBlocks to get the block list and passes that list to th::db::BlockTransfer::saveAll. Success means s.written equals blocks.size(). To measure output, it scans memo2.lines for "длина записанного блока - " and runs strtoull on whatever follows that phrase. This is fragile. If the log message is reworded or translated, outputBytes quietly drops to zero, and the timing figures go on looking fine.

Other callers have already moved to the new layer. The CLI transfer command now builds svc::Transfer and calls saveAll(flag) with no block list. It walks blocks only for --block, where it passes a headerSector to saveSelected. Signature checks now go through card::hasFileSignature, and the GUI part includes card/layout.h. The benchmark should match this. It will construct th::svc::Transfer with the same arguments as before, the file, data dir, dialogs, two logs and a registration callback that returns fixed texts, and call saveAll(true). The walkBlocks call and the sdmap/records.h include go away, and so does database/transfer.h. For the card header I'll use th::card::kFileSignature from card/layout.h.

The success condition needs care. Without a local block list, the number to compare against has to come from the summary. I'll treat the run as failed if s.stopped is set or if s.written differs from s.handed. That is slightly broader than the old check, because a stop now fails the run even when the counts happen to agree. The memo2 dump on failure stays, since the log is still useful for diagnosis. For bytes, s.recordBytes() replaces the log parsing, so outputBytes no longer depends on the message text. I still need to confirm that recordBytes counts exactly the record bytes written, the same quantity the log line reported. Otherwise the benchmark's figures will shift between runs before and after the switch.

The benchmark isn't a unit test, but it's worth running once on a multi-block card. A healthy run should have handed == written and no stop. outputBytes should be non-zero and should match the old log-derived total for the same card, so the numbers stay comparable. The test suite's TransferRun fixtures are also being moved out, into a card-run helper, so service-level coverage of the summary fields probably lives there.